When a 1-bit page is shown smaller than its size, in the page view or as a thumbnail, text comes out jagged and broken instead of smoothly grey. Shrunk pages should show each screen pixel as the average of the page pixels it covers, so small text stays readable.

Right now `PageView::displayImage` picks a transformation itself. If the target is narrower than the source it uses `Qt::SmoothTransformation`; otherwise it uses `Qt::FastTransformation`. The thumbnail path in `DocumentWorker::run` always calls `scaled` with smooth transformation on `PageStateImage()`. The catch is that Qt does not smooth 1-bit images: asking for smooth scaling on a mono image still drops pixels. So `PageStateImage`, which returns 1-bit pages as 1-bit images, shrinks to broken text in both places. The fix is to convert depth-1 images to `Format_Grayscale8` before smooth downscaling. Larger targets keep fast block scaling.

I'll put this in one shared function next to `PageStateImage`, so the view and the thumbnails cannot drift apart again. It means `displayImage` may now hand a grey image, not a mono one, to its `inverted_` branch. That branch checks for `Format_Mono`, so I still need to look at whether the other path inverts grey correctly. A test should pin that a shrunk 1-bit page matches the area average of the render.